The benchmark's repaints-only mode, meant for running under a profiler, reports just one average over 30 whole-window repaints. It also starts repainting while pictures may still be drawing ahead. It says nothing about how much of a repaint is processor time and how much is waiting. We want a steadier figure taken after the table has settled, split into wall and processor time, with a count of waits per repaint. Then slow repaints caused by the painting toolkit handing work to helper threads show up.

Today, when TANVOREL_BENCH_REPAINTS is set, RunOne times 30 back-to-back table->repaint() calls with a single QElapsedTimer and prints the mean. Helper threads may still be drawing ahead at that point, so the number mixes in their contention. A mean also hides outliers. More importantly, it cannot tell a repaint that burns the processor from one that sits blocked. The work elsewhere on pixel-for-pixel image copies is probably about exactly that. With smoothing asked for, the painter shares large fills out to helper threads and waits for them. I need the benchmark to show that.

So I will Settle(3000) first, so nothing is left to draw ahead. Then I run 100 repaints, timing each one's wall time and thread processor time through the existing ThreadCpuMs helper, and report the median of each with Percentile. Around the whole loop I take getrusage(RUSAGE_THREAD) and divide the change in ru_nvcsw (voluntary context switches) by 100. That gives waits per repaint, which needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably fits, since the file already uses malloc.h. A check should confirm that, after the copy change, processor time sits near wall time and the wait count drops toward zero at non-unit scales.